The `render --max-seconds` stop comes late. The limit is only checked when the program's own thread gets around to waking, so up to two queued half-second blocks can follow it. The stop should happen as soon as the library reports that the limit is reached, leaving at most the one block already rendered ahead. The `play` command must share the same notification path, and its status line must still update after every block.

Today `RunPlay` makes a hidden notice window with `CreateNoticeWindow` and hands it to `StartLibrary`. It destroys the window itself on the failure path and after `TeCleanUp`. `PlayFile` calls `PlaySong`, which pumps this thread's queue with `WaitWindowMessage` every 100 ms and matches the registered `TEDLL_NOTIFY` message. For render, the limit lives in a `stopRequested` callback that only runs when this thread wakes, so `TeStop` lags behind the library. I'm moving notification handling into a `NoticeInbox` that receives notices on the library's thread. It can stop at the limit right there and wakes the program every N notices, and at least ten times a second. Render uses N=64, which is 16 blocks of 4 notices each.

`PlaySong` now takes the inbox, so this file has to own one and pass it through `PlayFile`. For play I use a wake count of 1 and no limit, so the status line still follows every block. Ctrl-C still goes through the `interrupted` flag, which is now asked whenever the inbox wakes, at least ten times a second. The inbox probably owns its window, which is why the `DestroyMessageWindow` calls go away. I still need to check that its destructor releases the window and that `TeCleanUp` always runs before the inbox leaves scope. The render test should tighten to at most 3.0 + 0.5 s of audio. Play's status output and interrupt handling should stay as they are.